Every file operation that rewrites a file repeats the same opening steps: open the target, record the open error, then start the rewrite on its descriptor. Each copy handles failures slightly differently. The section modifier also works out by hand which byte its rewritten section ends with. I want these operations to share one way of opening and beginning a rewrite, with the same error codes everywhere. Callers should see no change in results.

KORLFileModifySection currently opens the path with OpenForRead and records KORL_ERR_OPEN if that fails. It then builds a FileRewrite and calls Begin on the stream's descriptor. The same sequence, with small variations, appears in the other rewriting and reading entry points. So I am routing this function through the shared begin-rewrite helper in the file internals, which opens the target, records the error and begins the rewrite in one step. This function never creates a missing file, so it does not need the missing flag that the setters use. A null result simply returns -1.

The harder part is the block after KORLSzHashFileHash2File when mode has bit 0 set. It reads the format, falling back to KORL_KEY_FORMAT_DEFAULT, and takes the format's last character when the hash has used entries, otherwise '\n'. It then passes that to NoteLastByte. This duplicates knowledge of how the hash writer ends its output, and it breaks silently if that writer changes. I would rather the rewrite track the last byte of whatever goes through its stream. Before I drop the call, I still need to confirm that FileRewrite does this for writes made directly to rw.stream(). With the call gone, string.h is no longer needed here, and neither is korv_rewrite.h.

Tests should cover three cases:
- Renaming a section whose format does not end in a newline, with the section last in the file and with more content after it.
- Renaming with an empty or null hash.
- Deleting a section, meaning mode without bit 0.

A missing path must still return -1 with the open error recorded.